Live photos kept only in iCloud never open in the full-screen image viewer. The request cannot download them, so the page stays empty and gives no sign of anything happening. They should download like ordinary pictures, with the same progress ring, and the ring should sit in the middle of the page even when the page has no size yet when the ring appears. Three smaller faults on the same page also need fixing. A peek with rounded corners still shows the picture's square corners. On larger screens the share popover should point at the spot that was long-pressed.

Today retrieveLivePhotoFromAsset calls requestLivePhoto with only a target size, a content mode and a completion. It passes no options, so network access is never allowed. A cloud-only live photo simply never arrives, and nothing on the page says so. The image manager now has a LivePhotoRequestOptions carrying networkAccessAllowed, a delivery mode and a progress handler, the same as for still images. I build one with network access on and HighQualityFormat, which is what the viewer wants for a full-screen page. The progress handler runs on whatever thread is downloading, so it hops to the main queue and locks the weak self. It then calls createProgressView and sets the ring's progress. createProgressView returns early under some condition, probably when a ring already exists, so calling it on every tick should stay cheap. I still need to check that the live photo completion path removes the ring the way the still-image path does.

Showing the ring on this path exposes a layout flaw. createProgressView computes the ring's frame once, at creation, from view()->bounds(), and uses only width and height. The first progress tick can easily come before the page has been laid out. Then the bounds are zero-sized and the ring lands off-centre and stays there. I move the centring into its own method and call it from createProgressView after the ring is added as a subview. I also call it from layoutAssetView, so every layout pass re-centres the ring. The method does nothing when there is no ring, and the origin of the bounds now enters the frame too. Bounds of a plain view usually start at zero, but nothing in this function promises that.

The peek problem is small. createActiveAssetView gives the asset view's layer a corner radius of 14 when usedFor3DTouch is set. Without clipping, the drawn picture spills past those corners, so setting clipsToBounds on the asset view makes the rounding visible. The asset view also takes interaction, and clipping could hide anything that sticks out of it. I should check that nothing does.

In presentActivityController the long-press branch writes the press location into the sharePopoverSourceRect_ member instead of onto the sheet. sharedItem_ is set and then apparently never needed. Putting the rect straight on the sheet with setPopoverSourceRect anchors the popover where the finger was. Then neither member has a purpose here. I drop both, which means the header declarations and any other reader of them must go as well, and I need to search for those. The phone idiom is untouched, and the other popover branch keeps its current source.

For tests, the image manager side already pins that a cloud asset is refused without network access, reports sorted progress ending at 1.0 when allowed, and stays local afterwards. It also pins that a live photo request carries the same options. On the controller side I would check two things. A ring created while the view is unsized ends up centred once layout gives the view real bounds. A live photo request from this page asks for network access and high quality. If the test setup makes it practical, I would also check that the popover's source rect matches the long-press location.